The per-country records (and some unit-type fields) are probably being laid out to match the saved-game format byte for byte, which leaves fields such as inPlay, outcome, funds, fundsSpent, unitsLost, membersLost, capitalX/capitalY and memberPrice unaligned. Test assertions that hand those fields straight to gtest's comparison macros stop compiling, because they cannot be bound to a reference. The end-of-game, surrender, elimination and drop-out tests, along with the other suites that read these fields, need to build again and still check exactly the same outcomes, without each test inventing its own workaround.

Right now the end-of-game tests check a country's state by passing the field directly, as in EXPECT_EQ(s.country(0).inPlay, kCountryOut), with the same pattern in the capital, elimination, drop-out and simple-mode victory tests. EXPECT_EQ and EXPECT_NE take their operands by const reference. That is harmless for an ordinary member, but once the country record is packed, probably so it mirrors the file layout, a reference to one of its fields may be misaligned. The compiler then rejects or warns on the binding, so every assertion that touches such a field breaks even though the game logic is unchanged.

There are several ways to fix this. I could cast each operand to its field type at every call site. I could copy the field into a local before asserting. Or I could drop the packing and convert the data when reading and writing. Undoing the packing defeats the point of matching the format. Inline casts would spread the field's type across dozens of tests and go stale if a width changes. Locals would double the length of short, readable assertions. A small shared test helper that takes the field and returns a plain copy keeps each assertion on one line and reads as intent. It also gives one obvious convention for every suite, so I will put it in a header under tests/state and include it wherever these fields are compared.

The copy must keep the field's own type, not promote or convert it. Comparisons such as fundsSpent against 300u, unitsLost against 1u, or memberPrice against 300u should keep the signedness they have today, so gtest does not start warning about signed/unsigned mismatches. The helper should also work with the trailing << message that some assertions use, such as "no transport check in simple mode". EXPECT_NE on inPlay in the main-window surrender test is the same case as EXPECT_EQ.

Only fields of the packed records need wrapping. Calls like world.outcome(n), s.unitCount(0) and s.turnBlock().decided already give something gtest can bind, so I leave them alone rather than wrapping everything. In this file that means only the inPlay checks change. The bare 1 compared against inPlay in the main-window surrender test still goes through the helper, for the same reason.

Other suites hit the same problem. These are the surrender tests (inPlay and outcome), the main-window save/resume and surrender tests (funds, inPlay), the placement dialog and developer popup tests (funds), the funds test (fundsSpent), disband (membersLost), bridge demolition (unitsLost), home hex (capitalX, capitalY) and the unit-type loader (memberPrice). Each needs the include and the wrapped field. There are probably more; I will grep for direct reads of country fields inside gtest macros and let the compiler show any I miss.

The tests should pin down behaviour that has not changed. A captured capital still sets kOutcomeCapitalLost and drops the country to kCountryOut. An intact or unchecked capital leaves both countries in play. Elimination only happens under kEndCheckUnitDestroyed, and other countries are untouched. Drop-out still marks the country out. Simple mode still skips the transport check. Each expected value stays exactly as it is, so the tests go on catching the same regressions and now compile against the packed layout.